The round's state record mixes two different kinds of data. Alongside true game values such as the round clock, frame counter, scroll mode and stage effect, it holds drawing-surface handles for the playfield, the active field and the scroll view, plus the wall-clock time of the last counted second. Those belong to this machine and this run, not to the game being simulated. Anything that treats the round state as the game's state, such as snapshotting or comparing it, picks them up. I want the round state to hold only game values, with behaviour otherwise unchanged.

Today CRound keeps everything in one `state` member. Setup creates `state.playfieldSurface` and, in scroll play, `state.scrollViewSurface`. It points `state.fieldSurface` either at the playfield or at `kVisibleSurface`. Run stamps `state.lastSecondMs` from `plat::TimeMs()` after the countdown. TickClock compares the current time against that stamp, but only when the replay is not playing, and then asks `theReplay.ClockTicks(second)` whether to advance `state.roundSeconds`. So the surface ids and the millisecond stamp are run-local: they depend on surface allocation order and the real clock. The rest of `state` (roundSeconds, frameCounter, scrollPlay, stageEffect, wait) is what the simulation actually evolves.

The cause is just that these were all put in one place. Anything that wants to treat `state` as the game's state, probably a replay or determinism check, or a copy of the round, gets handles that mean nothing elsewhere and a timestamp that differs on every run. I want a second member, `local`, for the per-run, per-machine values: `playfieldSurface`, `fieldSurface`, `scrollViewSurface` and `lastSecondMs`. That leaves `state` purely simulated.

I could instead skip these fields when comparing or snapshotting. But that puts a permanent exception list into whatever consumes `state`, and it breaks as soon as someone adds another field. Splitting them by where they live makes the distinction structural. The fields keep their names, so every use site is a mechanical switch from `state.` to `local.`. The header declaring CRound needs the new grouping, and I have to make sure the fields are removed from the old struct so stale uses fail to compile rather than linger.

Some values stay in `state` even though they sit next to the moved fields. `scrollPlay` decides whether `fieldSurface` aliases the playfield and whether Teardown releases `scrollViewSurface`. It remains game state, because it derives from `start.scrollPlay` and changes how the game draws and plays. `stageEffect`, set in LoadStage, and `roundSeconds`, used by CloseBorder, also stay. The replay path in TickClock keeps ignoring `lastSecondMs`, which is correct now that it is plainly a local value.

Other code reaches into the round directly and has to follow. DrawScrollViews uses both `scrollViewSurface` and `playfieldSurface`. CItemManager's Update, PickUp, EraseItem and MirrorField all go through `theRound.state.fieldSurface`. The test fixtures also need updating: they check `playfieldSurface` to decide whether to call Teardown, set `lastSecondMs` after Setup, copy the screen into the playfield, and read field pixels. I should also search for any other `theRound.state.` access to these four names, such as missile or ping-pong code if it stores its own copy. Those currently receive the surface as an argument from Frame.

For tests, the existing round and item tests should pass unchanged in behaviour: field pixels, the border staying intact, scroll views, mirror and pickup marking. They are the real guard that nothing was mis-routed, especially `fieldSurface` versus `playfieldSurface` in scroll mode. A useful extra check is that two rounds set up from the same start produce equal `state` values even though their surfaces were allocated differently. That pins down the point of the split.